The audio setup tests have grown past what they should cover. One reaches into the simulated platform's concrete type to show that real devices are used when the simulation is off. Another runs the live engine in real time for half a second, from the demo microphone to a recorded transmitter file. That makes the suite slower and dependent on timing and scheduling, and ties it to simulation internals that are being reworked. These tests should go back to checking what the audio setup itself decides. End-to-end transmit checks should be left to deterministic, offline tests.

The test file now does three things. It checks that an unusable demo voice is reported with an "Incorrect sampling rate" warning. It checks that, with SONARI_AUDIO empty, the platform returned by CreateProgramAudio is not a TSimPlatform. It also has a real-time test. That test sets SONARI_SIM_TX, builds a TDsp over TWdmAudio with a TFakeDspView, and puts it in dmProcess. It calls StartDuplex, drives RunLive until 500 ms of wall-clock time have passed, and then reads tx.wav. It expects 12000 Hz, two identical channels and at least 2 × 1024 frames.

The platform-type test depends on the simulation header and on a dynamic_cast to a concrete class, which is the kind of coupling that breaks as the simulated device types are renamed and reworked. The transmitter test is worse. Its outcome depends on how much work fits into half a second of real time, and it pulls in LiveRun, FakeDspView and chrono just to exercise one path. I prefer dropping both here to adjusting them. Loosening the frame bound or lengthening the wait would keep the flakiness and the cost. Checking the transmit audio is probably better done through offline processing of a fixed input, where results do not hinge on timing.

After removing them, the includes should shrink to what the remaining test needs. That means the WDM audio header instead of the simulation platform header, plus WavMaker and the test support. FakeDspView.h, engine/LiveRun.h and <chrono> go, and I need to confirm nothing else in the file still uses them. The unusable-demo-voice test stays as it is. I still need to check where the recorder's file format and the duplex start path are covered after this, so that removing these checks does not leave a gap.